Today a failed or interrupted download overwrites the file the user already has: the destination is truncated at once, so an error leaves a broken or empty file. A download should replace the old file only when it fully succeeds. A failed one must leave the file's bytes and time untouched and leave no other file in its folder. Tests need a way to check this.

This header declares the small whole-file helpers that tests use on the folders they serve. So far there is a reader for bytes and a reader for lines. The new tests of replacement have to show three things: the destination keeps its old bytes, it keeps its old modification time, and no temporary file is left next to it. The test for a failed download sets the old file to a known time, 1000000000 seconds. After the failure it reads the time back and lists the folder. So I am declaring three helpers. namesIn returns the folder's names, sorted, so a test can compare the result to a plain vector. setModified sets the access and modification time, and it throws std::system_error when that fails. modified returns the time in seconds, or -1 when there is nothing to stat, so an assertion gets a value to compare and does not throw.

setModified and modified take and return time_t, so the header has to include <ctime>. While I am in there, I am moving the project include ahead of the standard ones to match the ordering used in the other files. The helpers are built on std::filesystem::directory_iterator, utimensat and stat. namesIn leaves out "." and "..". The file that implements the header gets <algorithm> for the sort.